Listing the events reads and parses every event's catalog file on each call. That includes the catalogs that have not changed since the last listing. In a library with large catalogs (hundreds of photos, each carrying embeddings), every listing pays the full parsing cost again. Listing again when nothing has changed should cost only a small part of the first listing. A catalog that any process has replaced in the meantime must still show its new photo, unsorted and other counts. Records taken from the library index (id, name, root, created date, privacy acceptance) must always be current.

Today `summarize_event` calls `read_catalog` for the event root on every call. It builds a `Catalog` (an empty one if the read fails) and then walks all photos to count photos, unsorted copies, folders and so on. It also moves the roster, recent list and watch path into the summary. The record's own fields are copied in first. Nothing is kept between calls, so a listing of many events reparses every catalog even when none of the files has changed. The test with six 300-photo catalogs carrying 128-float embeddings makes that cost visible.

I want to remember, per catalog path, the summary worked out from that file. I will use the `KeptFile` that the store header now offers. It holds the file open and records its identity: device, inode, size, and mtime and ctime to the nanosecond. `still_at(path)` says whether the path still names that same unchanged file. Every `write_atomic` puts a new inode at the path, so a replacement by any process is noticed. That beats comparing mtimes alone, and beats invalidating only from our own writers, because other processes write catalogs too. To make this clean, I will split the counting into a helper that takes a `Catalog` and leaves the record fields empty. `summarize_event` then fills `id`, `name`, `root`, `created_at` and `privacy_accepted` from the record every time, so those always stay current even when the figures come from memory.

The ordering matters. I open the `KeptFile` before calling `read_catalog`, and I store the result only if the read succeeded and the file is still at the path afterwards. That way the file I remember is the one I actually read. A failed read, or a replacement during the read, is not remembered. A stale entry is erased as soon as it is found. The map is a function-local static that is allocated and never freed, to avoid destruction-order trouble at exit. It is used only under the library lock, so it needs no mutex of its own. It is capped at 64 entries; when full, the entry with the smallest key (the map's first) is dropped, which is crude but keeps memory bounded.

The test should pin two things. First, a catalog replaced through `write_atomic` shows its new count (1 instead of 300). Second, repeated listings take well under the first listing's thread CPU time; taking the minimum of three runs below a fifth of the first is robust enough.